Station exposes its internal state as public fields: settings, timers, the serial port, sockets and the job queue. Tests and the shop server read and write these fields directly, so any caller can change state the link engine depends on. Callers should reach that state through a narrow, mostly read-only interface, and the tests should keep passing through it.

Station keeps Machine, General, the link states, the timers, Comm, comsock, MasterSock, Jobs and other fields public. Because of that, the test fixtures set values like st.Machine.RecTimeout and TimeoutTimer directly, and this link-fault test casts o.st.Comm and checks o.st.MasterSock. I am turning these fields into private state behind accessors: port(), machineConnection() returning a plain QTcpSocket pointer, machine(), jobs() and similar. Tests that need different settings go through the shop's settings/machine callbacks, which is probably the same path the real application uses. Poking the timers directly would skip that path, so I am not keeping it.

In this file, the serial protocol-two test now gets its MemorySerialPort from port(), and the network test asserts that machineConnection() is null before the folder request. The tests themselves still check the same things: the fault log contents and that no connection exists up front. Station.h needs the full QTcpSocket include, because machineConnection() converts the QPointer inline. The shop server and the shared fixture change along with these.